The player window's internals are hard to follow. The wrapper around mpv is called an "engine", and it sits next to a separate "media engine" that adapts it for playback. The window also owns a menu object when all it really needs to keep is the set of actions the menu builds. The names should say what each piece is: the mpv-driven player, the playback backend over it, and the player's actions, including a clear name for the rectangle the picture is drawn into. The display tests should read the same way. Playback, display, mute, audio-track and full-screen behaviour must not change.

Today the player display tests go through `player.engine()`, compare against `PlayerEngine::Playing` and `PlayerEngine::Paused`, construct the window with `PlayerEngine::Output::SilentSurface`, and reach the menu's actions through `player.menu()`, which hands back a mutable `PlayerMenu&`. In the window's constructor, a `PlayerEngine` is wrapped by an `MpvMediaEngine`, the engine feeds `DisplayOptions` and the media engine feeds `Playback`, and a `PlayerMenu` is held for the window's lifetime. Having two things called "engine", one layered on the other, is the confusion I want to clear up.

My plan is to name the mpv wrapper for what it is, `MpvPlayer`, and reach it through `mpv()`. The adapter that `Playback` consumes becomes a backend over it. The menu stops being an owned object. A build function constructs it and returns the actions, and the window exposes those as `playerActions()`. The engine's `destinationRect()` becomes `pictureRect()`, which says plainly that it is the rectangle the picture occupies. I'm choosing renames over merging the adapter into the wrapper. `Playback` depends on an abstract media interface, and keeping that seam lets tests and other backends stay possible. Only the names were misleading.

In this test file the work is mechanical, but a few points need care. The actions come back as a const reference. That still works, because the members the tests use (`aspectItems`, `cropItems`, `mute`, `audio1`, `audio2`, `audioMenu`, `fullScreen`, `windowed`) are pointers, so `trigger()`, `isChecked()` and `isVisible()` remain callable through a const reference. `PlayerMenu&` becomes `const PlayerActions&` in the two tests that bind a local `m`. Every `engine()` call turns into `mpv()`, covering `state()`, `volume()` and `audioTrack()`. The full-screen check compares the picture rectangle with `DisplayLayout::destination(screen)`, so `pictureRect()` has to keep exactly the meaning `destinationRect()` had. I'll confirm the wrapper only renames it and doesn't change how it is computed.

Other code has to move too. The window header and constructor need the new members (`mpv_`, `backend_`, `actions_`) and the include of the backend header. The player window test and the capture test use the same accessors and the same picture rectangle, so they change alongside. The capture test's `SetUp` now also wires the album to the player link. That probably belongs to a related change in how the pieces are connected, and I need to check it before relying on it. `PlayerDisplayCommands`, `PlayerCapture` and anything else that called `engine()` or `menu()` still needs a look.

There are a few edge cases I want the tests to keep covering. Triggering the crop while paused must leave the player in `Paused`. Muting must drive the player's volume to 0 and keep it at 0 when the slider moves to 7000, then restore 7000 on unmute, with `storeSettings` recording 0 and then 7000. Triggering the second audio track while it is already on must leave it checked with track 2 active. A file with one audio track must hide the audio menu. Going full screen from paused must stay paused, and so must coming back, with the picture filling the screen's destination rectangle in between.

So the test file should pin down exactly the behaviour it pinned before, now under the new names. The aspect and crop picture rows, the wheel and mute volume values, the audio track switch and stream description tooltip, and the full-screen round trip all keep their expectations. If any assertion needs a different value, the change is no longer a pure rename, and I'd treat that as a bug rather than adjust the test.